When an input series changes its time step partway, for example hourly readings that become three-hourly, the reader accepts it without complaint. Every difference that is a whole multiple of the step counts as a gap, so the coarser part is silently read as the original step with a hole after every row. A long regular run of equal larger spacings should instead be reported as a change of time step, naming the line where the run began. Occasional or short runs of equal gaps must still be accepted as gaps.

Today check_steps walks the rows and rejects a difference only when it is not a whole number of steps. Any larger multiple is treated as a gap. Switching from a 1-hour to a 3-hour spacing therefore never trips the modulus check. Each 3-hour difference is a legal gap, and the series reaches the caller as hourly data with two missing hours between each row. The cause is that each difference is judged alone. Nothing in the loop remembers what came before.

The fix is to count a run of consecutive differences that are larger than the step and equal to the one before. A larger difference that differs from its predecessor starts a new run of one. A difference of exactly one step resets the run to zero. The i > 1 guard keeps the comparison from reading before the first row. When the run reaches four equal gaps in a row, which means five rows at a regular longer spacing, I throw an input_error on the current row. The message says "the stamps are N hours apart from" the line four rows back "to here", followed by the same "the series steps by ... hours: the time step changes" wording as the existing fault. I keep the threshold as a named constant rather than inventing a heuristic based on ratios. Three equal gaps must still pass, because genuine missing data can be regular for a while. The boundary is exactly four, and I document it in the comment above the function.

Tests need to pin down both sides of that boundary. A daily series with three consecutive two-day gaps followed by a one-day step must still parse, and its rows must land on their proper lines. An hourly series that turns three-hourly for four intervals must fail on line 10, with the message naming line 6 as the start of the run.